The reader test file is not laid out in the style the rest of the project's sources are meant to follow. Braced initializer lists have no inner spaces, long assignments break after the `=`, wrapped arguments line up under the opening parenthesis, and the fixture template header takes two lines. Running the project formatter over this file therefore produces a pile of unrelated changes, which buries real edits in reviews. The file should read as if that formatter had produced it, with no change to what any test checks.

The file holds typed tests for reading measurements. A `Reader` fixture is templated on a format policy (the `Weg`, `Free` and `Atk` helpers). Tests cover thinning by `schrittweite`, the 98 and 99 character line limits, carriage returns, faults, empty files, replacing descriptive lines, and one plain `TEST` for an unknown format. None of the logic needs changing. The only problem is layout: the file uses an aligned, brace-hugging style that does not match what the formatter now produces.

From the neighbouring test files, which I am reformatting at the same time, I can read what the target style wants. Braced lists get spaces inside, as in `StringList { "Info" }` and `Choice { 0, 1 }`. A long initialization breaks before the `=`, so the `=` starts the continuation line. Continuation lines are indented by a fixed four columns, not aligned under an open parenthesis. Comments after code get a single space before `//`. A short template class header goes onto one line, so `template <typename F> class Reader` becomes a single line. In the helper header, short free functions like `depthOf` are spread over several lines, while short member functions defined inside a struct, like `Free::head`, stay on one line. That looks like the formatter only keeps inline member bodies on one line, so I will leave those alone.

I do not want to tidy this by hand into some middle style, and I do not want to bend the formatter settings to fit this file. Either way the next automatic run would undo the work. The cleanest route is to run the formatter over the test files and accept what it produces, then read the result for anything that changes meaning.

The one place that needs care is adjacent string literals. In the line editor file-read test, `" wird ge\xF6" "ffnet"` is deliberately two literals. If they were merged, the `\xF6` escape would swallow the following `f` characters as more hex digits. The formatter now puts the second literal on its own line. That is harmless because adjacent literals are still joined at compile time, but I must make sure nothing fuses them into one. The German messages with `\xE4` and `\xF6` escapes must keep their exact bytes, since the tests compare them to what the reader emits. Examples are "Kein Dateiformat gew\xE4hlt" and "Die Zeile enth\xE4lt zu wenig Daten". In the carriage-return test, the long `readMeasurement(splitLines(...) + tooLong)` call is only rewrapped. The `bytes.find(TypeParam::recordOfLength(3, 98))` argument and the `"alt"` name stay as they are.

Elsewhere the formatter touches only whitespace. This includes the range-for initializer lists over `Choice` values and over the lengths `99u, 100u, 250u`. It also includes the parenthesized `StringList` expectations, whose extra parentheses are there so the commas survive the `EXPECT_EQ` macro and must stay. The other test files and the shared reader helper header get the same treatment, so the whole suite ends up in one consistent style.

This adds no test and changes no behaviour, so the check is that nothing drifts. The suite should compile and every typed test should still run for each format policy with the same expectations. A second pass of the formatter over these files should report nothing left to change, which shows the layout is stable and later diffs will only carry real edits.